Every mesh gets its edge-line vertex buffers built while the X file loads, even when nobody ever turns on the active-edges display. The lines cost about 108 bytes a triangle, so big files load slower and use a lot more memory for a feature that is usually off. The edge lines should be built only when a mesh is first drawn with edges shown. They should come out just as a build at load would have made them, appear in that same first draw, and not be rebuilt on later frames.

Today CXFile::FinishObject calls CMesh::CreateMeshEdgesLine right after CreateMeshVerticesGroups. So every CMeshVerticesGroup with indices has its edge-line vertex buffer as soon as the load finishes, whatever the display options say. CMesh::Render only walks the groups; it never checks whether edges will be drawn. The build is paid by every file, although edges are drawn only when the document's DISPLAYOPTIONS has showActiveEdges set. As the comment I plan for Render says, that is about 108 bytes a triangle.

I could build the lines when the option is switched on, in the document or view. But that would mean walking every mesh from UI code. Meshes loaded later would also need the same hook. Render already gets the CDXDoc, so it can read GetDisplayOptions and build on demand. I drop the call from FinishObject. I add an m_edgesLineBuilt flag to CMesh and set it at the top of CreateMeshEdgesLine, before any group is tried. That way a failed build is not retried every frame; Render only leaves a debug trace. ClearContent and DestroyGroups reset the flag, so a mesh whose groups are rebuilt gets fresh lines. The build in Render passes a null thread, since no loading thread exists at draw time. CreateVerticesGroupEdgesLine probably accepts that, but I still need to check. I place the build before the group loop, so the first draw with edges also draws them instead of waiting a frame. Render also needs to include dx_doc.h.

Some edge cases. With a null doc, nothing is built. A draw with edges off must leave the flag alone, so that turning edges on later still builds them. The lift off the faces uses the mesh radius. That radius must be known by the time of the first draw; since m_readyForRendering gates Render, it probably is, but that is worth confirming.

The test loads the two-material cube fixture and checks that neither group's IsEdgesLineReady is true after the load. It then renders once with showActiveEdges at 0 and checks that still nothing is built. With it set to 1, it checks that both groups are built. The device material must then equal activeEdgesMaterial, which shows the edges drew in that same call. The first group must hold 18 line vertices. Each vertex's largest absolute coordinate must be 1 plus GetRadiusFS()/400, the same as a build at load. A further render must keep the same vertex buffer pointer.